When I press New in the phonebook window, the contact I was looking at stays highlighted in the list, even though the fields are now blank for a new entry. That suggests the new entry belongs to that contact. If I then press Cancel, the old contact's details come back, but the list does not reliably mark it as selected again. The list should mark nothing while a new contact is being entered, and should mark the shown contact again after Cancel. Separately, the window's layout should hold up in each of its states with long, full-width contact data.

Today cNew_Click clears the fields, sets both phone kinds to Telephone, and disables cNew, but it leaves List1's selection alone. The previous contact's row stays highlighted while the user types a new one. On cancel, CancelEdit points the database at ShownRecordNo and calls ShowRecord directly. That fills the fields but does not touch List1, so the list and the fields can disagree.

The fix is to clear List1's selection in cNew_Click. CancelEdit then needs to re-mark the shown record, so it should go through SelectRecord and fall back to ShowRecord only when the record is not in the list. SelectRecord has a catch, though. When the item is already current, it only calls List1_Click and never calls setCurrentItem. After clearSelection, the item can still be current without being selected, so the highlight would not come back. I'll make SelectRecord always call setCurrentItem, which selects the item again, and call List1_Click only when the item was already current. A change of current item presumably shows the record through the list's own signal, and an unchanged one would not. While I'm near this, PopRecord should also put focus on List1 after forcing the window to the foreground. The header still declares DrawSheet and forward-declares QPagedPaintDevice; both are probably stale and should be checked and dropped.

Edge cases: the shown record may be deleted or out of range, and then the existing ClearFields path still applies. The record may also be missing from the list, which is why the ShowRecord fallback stays.

For tests, the existing cancel test should assert that List1 has no selected items right after New and exactly one selected item after Cancel, alongside the existing check that tFirst shows "Petra". I also want a test that fills a contact with long names, company and address values, a two-line address, a large call count and a hardware port setting. It should run the project's layout-fault check with the window freshly opened, after ToggleButtons, after New, and with the second tab of TabStrip2 showing. Each run should report no faults, and the window height should equal Phonebook::kFormHeight.